Live MIDI playing has several faults. A source that is both chosen and wired to the program's own port plays every note twice. With no source chosen, the first one found is still opened. Notes held on a source that is unplugged, switched away from, or lost with the JACK server never end. A program started before JACK never joins a server that comes up later. Notes also land on block boundaries rather than when they arrived. Each note should sound once, end when its source goes, and play at its real time.

Today every message, whichever way it arrives, ends in HandleMessage, and that calls handler_ with status, note and velocity. It does not know which port the message came through and carries no time. The own JACK port's Process loop throws away event.time. The own ALSA port and the chosen source share OnMidiMessage. So when one keyboard reaches the program both through the chosen source and through a wire to the own port, the note table gets two note-ons. When that source disappears, nothing sends the note-offs it still owed.

I will give each path a bit of its own (source, own JACK, own ALSA) and keep a per-note atomic mask, heldBy_, of the paths holding that key. A note-on whose note is already held through another path is dropped. A note-off only passes when no other path still holds the note. I choose this over picking one path to ignore because the user may wire anything to the own port, and the mask works on the MIDI threads without a lock. ReleaseNotesOf clears the given bits and sends a note-off only for notes that nobody else holds. It runs in ClosePortLocked when a port was open, in ServerLost for the own JACK path plus the source when that source is on JACK, and from a new port-connect callback on the own port. That callback counts connections and releases when the last one goes. It runs on the library's notification thread, so it takes no lock. The own ALSA port gets a separate callback, OnOwnAlsaMessage, so that its bit is right.

There is also an easier fix for doubling. With no preferred name, InitMidiDevices should stop opening the first source, so I force firstWhenMissing off in that case.

For timing, Process reads jack_get_cycle_times and stores the cycle's frame, start, next start and length in atomics. Each event is then stamped with cycleFrame plus event.time, wrapped to 32 bits like the server's counter. Messages from library threads have no frame, so HandleMessage places them by interpolating jack_get_time between the cycle's start and the next. On the audio side, AudioBlockFrame maps the audio callback's block count onto the server frame of the last own-client cycle. It tracks the smallest lead seen so that a stream restart does not push times forward. A cycle count in the input, not the client, keeps the stamp continuous across a new client. Deliver prefers a timed handler and falls back to the plain one. Callers wiring the player to the timed handler and block clock still need a look.

For a server that appears later, Reconnect builds a ServerWatch as a probe. It opens a client with JackNoStartServer, and when that fails, the probe is done. The probe runs every second, so the quiet flag swaps out jack_error_callback for the attempt, keeping the log free of a line per second. The old watch is destroyed outside libraryMutex_, since its thread may be waiting on that lock. OnServer, DropSource and OwnJackPortName are small helpers for the window. The monitor line formatting and the message log come out of this file.

Tests should pin these down: with no source chosen, a note wired to the own port is heard once; a chosen source also wired to the own port is heard once; unplugging or closing the source produces one note-off per held note, and none for a note still held elsewhere. The monitor lines' new format with names and channels needs its expectations updated.